The registry file that stands in for the Windows registry can't be read by a person today. Every key and value name, and every value, is stored as hex inside generated group names. Users who want to check or fix a setting by hand cannot do it. The file should become plain INI, with names in their own spelling, numbers written with their size, and texts as text. A hand-edited file should be picked up while the program runs. A value that is the wrong type or does not parse should produce a warning that names it, not be quietly misread.

Right now every call goes through one QSettings object, rebuilt when RegistryFile() points somewhere else. A key becomes a chain of groups named "k" plus the hex of the lower-cased component, with a "_key" marker that holds the hex of the original spelling. A value is stored under "v" plus the hex of its lower-cased name, as a string "<type>:<name hex>:<data hex>". A separate "_order" entry keeps the order in which values were created. This gives case-insensitive lookup while keeping the original spelling, but the file is unreadable. An integer and a binary value that happen to share bytes look the same to a person.

The hex layer exists because of what we need from QSettings: case-insensitive names that keep their first spelling, value order, and a type tag. Making the QSettings keys readable would still leave the markers and order entries in the file. It would also leave QSettings in charge of caching and rewriting, which probably would not notice a hand edit reliably. So I am dropping QSettings. The plan is to hold the whole registry as a tree of RegistryNode objects in memory and to parse and format the INI text with ParseRegistryIni and FormatRegistryIni. Each value is a RegistryValue whose kind is Text, Integer, Binary or Damaged. Kind Damaged is for a line that claims to be a number but does not parse.

A small Store singleton owns the tree. It tracks the file, a dirty flag, and a stamp of the file's existence, size and write time. When no change of ours is waiting and the stamp differs, it reads the file again, so a hand edit made while the program runs gets noticed. When there are unsaved changes it keeps them and does not reload. When tests switch RegistryFile(), any unsaved changes for the old file are dropped and the new file is loaded. Saving goes through QSaveFile so a failed write does not leave half a file. If the file exists but could not be opened for reading, save() refuses and throws rather than replacing it with the little we hold. CloseKey calls a quiet save that keeps the change pending, and Flush reports the error.

Reading gets stricter. ReadRaw returns a text as UTF-8 and throws on a damaged value. A new ReadBinary throws on a damaged value and also on a text, since a text there means a number is missing, and ReadBinaryData goes through it. ReadUnsigned returns nothing for anything that is not Integer or Binary, or that is wider than the size asked for or than 4 bytes. ReadString still cuts at the first zero character and also accepts a damaged value's raw text. WriteInteger now accepts sizes 1 to 8, records whether the value is negative so it can be written back readably, and throws outside that range. Writing an existing value keeps the name's stored spelling, and a new value is added at the end, which keeps the order. Opening an empty key path with canCreate no longer pretends to succeed.

The header changes with this: read returns a RegistryValue pointer, write takes a RegistryValue, ReadBinary is added, and the header includes RegistryIni.h. The settings loader probably needs a look, to make sure it reads numeric fields in a way that turns a wrong size or a text into its usual warning.

A test should write hand-edited settings files. One case stores a number in more bytes than its field, such as Dni as b4:2500 or Co1 as b8:-1. Another has a plain 5000 where a number belongs. The test should check that exactly one warning appears, that it names the value, that values read before the bad one are kept, and that reading stops there. The same values at their correct sizes, in a section whose name is lower-cased and with one name written DNI, should load without any warning.